The test helpers are scattered across several namespaces. Document texts live in test_documents, the CLI invocation helpers in testing_support, and most other helpers in test_support. Anyone writing a test has to remember which namespace holds which helper, and the names are easy to mix up. All shared test helpers should sit under one namespace so tests read consistently and the helpers are easy to find.

Right now the document fuzz tests call test_documents::RunText, ProgramLettersRecognitionText, OwnLettersRecognitionText, StudyText, ShardText and ShardPlanText. The same calls appear in the round-trip document tests. The experiment command tests pull Invoke and Result from testing_support while taking Letters and SeriesBounds from test_support. The split has no clear reason behind it, and the near-identical names make it easy to reach for the wrong one. I am folding everything into test_support because it is already the namespace most helpers use. Renaming into the two smaller namespaces would touch far more code. In this fuzz file, only the qualifiers change. The Fuzz harness and the reader lambdas stay as they are. The recognition loop's initializer list gets rewrapped to fit the line width.

The helper definitions and headers themselves still need their namespace changed, and I need to find every remaining use. That includes the round-trip document tests, the experiment command tests, and the literal estimation helpers, which probably belong under test_support::literal. No behaviour should change. The existing tests are the check: they have to compile and pass exactly as before, with no stale test_documents or testing_support qualifiers left anywhere.